The training paces list misleads in two cases. When the index is past the point where the training speed stops being positive, every line reads as zero (0:00 per mile, and track lines that are just as meaningless) instead of saying there is no pace. When a pace is an hour or more, the hours are silently dropped, so a 71-minute pace looks like 11 minutes. The race pace per mile is also worked out from the separate time fields, not from the total time that gave the index, so the two can disagree. Each line should show either a true pace or a clear "no pace".

Today `show_race_pace_and_training` calls `training_paces` and ignores what it returns. When the index is past the one where the training speed stops being positive, the easy, threshold and interval numbers come out as zero or nonsense, and the list shows them as "0:00 per mile" and similar. That reads as a real answer. It should read as no answer. My plan is to keep the value `training_paces` returns as `has_speed`. I'm assuming that value says whether a positive speed exists; I'll confirm its meaning in the model before I rely on it.

The second fault is in `append_pace_line`. It splits the pace with `split_minutes` into hours, minutes and seconds, then prints only the minutes and seconds. The comment even says an hour or more "stays out of sight". Near the speed limit the paces are hours long. An index of 666.16, from 10 km in 314 seconds, is one such case, and the list would show the leftover minutes as if they were the whole pace. I don't want to add an hours field to these lines, because their columns are fixed. Instead I'll move the formatting into a shared `training_pace_text` that shows whole minutes, an hour or more included, with whole seconds. It should carry at 59.5 seconds like the other whole-second texts, so no line ever shows ":60". That keeps the rounding rule in one place with the target time, equivalents and split texts, rather than scattered across the calculator files.

For the no-speed case, one option is a generic placeholder. But each line has its own padding, and the dashes should end in the same column as the number would. So each line gets a pair: its format and a matching dashes text, such as "Easy/Long: --:-- per mile" and "Intervals:   --.- secs per 400 m". The mile/km lines go through the pace helper and the two 400 m lines through a plain `format_result`, each picking the dashes when `has_speed` is false. Reps are intervals minus `REPETITION_SECONDS_FASTER`, so without a speed they must show dashes too and not a negative number.

The race pace per mile is built from `input.hours`, `input.minutes` and `input.seconds`. The index, though, comes from the total. A total such as 1 hour and -10 minutes is positive and accepted, but per-field handling could yield the pace of a different race. Passing `input.total_min` as the minutes, with zero hours and seconds, ties the pace to exactly the time behind the index. This fits the request checks, which now reject a negative total ("Time cannot be negative.") and only let a negative field through when the total stays positive. The old test expecting "TAVO = 0.1" for a negative total has to become such a mixed case.

The include of `result_text.h` moves to its `numtext` location, and the file pulls in the new time-texts header. The CLI's value extraction reads these same lines. It will need a look to check that "--:--" and "--.-" come through as values, as the equivalents' "--:--" already does.

The tests should pin down several things. At 313 seconds for 10 km the index prints as "TAVO = 669.2" and every training line shows its dashes, with the exact spacing. At 314 seconds the paces are shown in full, with minutes past 60. A pace that rounds to 59.5 seconds must carry rather than show ":60". And a negative field inside a positive total should give a pace per mile that matches the total.